Matching two large builds spends much of each round taking and clearing fresh memory. Every round the matcher casts millions of votes, and the clear-majority filter builds two tally tables, one entry per old function and one per new function, from scratch. The pairing results should stay exactly as they are. Each round, though, should stop costing the system a fresh round of memory, and the tables should take less space per function.

Today `byClearMajority` is static and declares two local `std::vector<Tally>`, sized to the older and newer function counts, on every call. Each `Tally` holds a 32-bit candidate and three 64-bit counters (`lead`, `most`, `all`), so both tables are large and get allocated and zeroed again every round. The voting code elsewhere is being changed in the same spirit: its per-voter lists and the merged votes become members that are cleared and refilled rather than rebuilt. I want the same here. `byClearMajority` becomes a member function that uses two member vectors. Each round I `assign` them the current sizes with default `Tally{}`. That resets every entry, so no count from an earlier round can leak into this one, and capacity is kept once it has grown.

I also narrow the three counters to `std::uint32_t`, which probably halves each entry. A single function would need more than four billion call sites in one round to overflow that, which seems far beyond the millions of votes per round. The one risk is in `outvotes`: `ratio * (all - most)` must not be done in 32 bits, so I widen `all - most` to `std::uint64_t` before multiplying by the 64-bit ratio. Since the function is no longer static, every caller still needs a check that it calls from an instance. A test should show that pairings match the old behaviour across several rounds with changing votes. It should also cover a large ratio, to show the comparison does not wrap.